Today the game keeps two copies from running on one data folder only by locking the file "Lock" inside it. If something other than a plain file stands at that name, such as a folder, a pipe, or something put there between two starts, the two copies may not meet on the same lock, and both can run and overwrite each other's saves. The claim should also cover the data folder itself. It must keep stopping, and being stopped by, earlier versions that lock only "Lock", and it must still work where a folder cannot be locked.

Right now FileLock can only claim a lock file. tryLock opens the path, creating the file empty when it is missing, and takes an flock on it. startUp calls it on getDataFolderLockPath(), and when the result is Failed it logs a Warning that a second copy would not be stopped. Whether two copies meet therefore depends entirely on what sits at "Lock". I want a way to claim a directory directly, so I'm adding tryLockFolder. It fails for anything that is not a folder, never creates or changes one, and shares a private claim() helper with tryLock. Once claim() takes the descriptor, the object keeps it, and claim() closes it on Busy and Failed.

This has to stay on flock and not move to fcntl record locks. A record lock ends as soon as the process closes any descriptor of the same file. The game probably reopens the data folder to flush it after a rename, and that would silently drop a folder claim. The header comment should say that other descriptors opened and closed meanwhile do not end the claim. The game side gets a DataFolderLock with two parts. It claims the folder first, so a copy that finds the folder busy returns before it creates "Lock". It then claims the lock file, so old versions still collide with new ones. Tests should pin down several cases. Locking a folder twice gives Busy on the second try. Calling tryLockFolder on a regular file or on a missing path gives Failed. Opening and closing another descriptor of the folder does not release the claim. The folder is left unchanged by the lock.